The redis benchmark carries its own copy of the code that starts a throwaway redis-server for the run. That code picks a free loopback port, makes a temporary directory, forks and execs the server, polls until it accepts connections, and kills and cleans up afterward. The other benchmarks and tests are moving to shared test helpers for their peers, and this duplicated code is likely to drift from them. I want the benchmark to start and stop its redis-server the same way as the rest of the suite, with the same arguments and measurements as today.

Right now the benchmark defines a `free_port` function and a `server` class inside its anonymous namespace. `free_port` binds a socket to loopback on port zero, reads the assigned port back, and closes the socket. The `server` constructor creates a directory with `mkdtemp` from a `/tmp/orq-redis-bench-XXXXXX` pattern. It then forks and execs `/usr/bin/redis-server` on that port, bound to 127.0.0.1, with saving and appendonly off and warning-level logging. It probes with `redisConnect` up to 1000 times, sleeping 10 ms between tries, and throws if the server never comes up. The destructor sends SIGKILL, reaps the child, and runs `rm -rf` on the directory. None of this is specific to benchmarking, and the other benchmarks are already dropping their local socket and zmq helpers in favour of shared headers such as `socket_peers.hpp`, `zmq_peers.hpp` and `test_support.hpp`.

The plan is to use a shared `orq::test::redis_server` from `redis_server.hpp` and delete the local class. Once the local code is gone, the POSIX networking, signal, wait and unistd includes and the direct hiredis include are no longer needed here. `sys/resource.h` stays, which suggests the rest of the file still uses it, probably for CPU or resource accounting. `main` constructs `orq::test::redis_server redis_server` where it used to construct `server redis_server`. The call sites use `redis_server.port()`, so the shared type must expose the same accessor. I could keep a thin local wrapper around the shared type, but that would only preserve the duplication this work is meant to remove.

The shared helper needs a careful look before I rely on it. It should keep the behaviour the benchmark depends on. Stdout has to stay redirected, or benchmark output gets mixed with server noise. Persistence must stay off so disk I/O does not skew timings. Startup should still fail loudly rather than hang. Teardown must reap the child and remove its directory. The race in picking a free port and then closing it before redis binds was already present and stays the helper's concern. The shared header also has to be on the benchmark target's include path, and the target probably still needs hiredis linked for the helper's readiness probe.

To check the result, the benchmark should still start a server, complete its runs with the default counts, and leave no redis-server process or temporary directory behind. An unreachable or missing redis binary should still end in an exception, not an endless wait.